The duplicate-field check that a batch runs on every request line is heavier than it needs to be. Each object it opens gets its own hash set, and every key is turned into a decoded string before it is compared, even plain ASCII keys. A request has only a handful of keys, so this is wasted work across a large batch. Please make the check cheaper without changing what it reports. A key written with escapes must still match the same name written plainly, including names beyond ASCII such as "été", and the reported name must stay the same.

Today `FirstDuplicateKey` walks the raw bytes and pushes an `Open` entry onto a `std::vector` for each `{` or `[`. Every object entry carries a `QSet<QString>`. For each quoted string followed by `:` inside an object, it builds a `QString` key. An escaped key goes through `QJsonDocument::fromJson` on a one-element array, and any other key goes through `QString::fromUtf8`. It then inserts the key and reports a duplicate when the set's size does not grow. That means a heap-allocated hash set per object and a UTF-16 conversion plus hash per key, on every line of a batch.

Objects here hold few keys, so I will keep each object's keys as UTF-8 `QByteArray`s in a `QVarLengthArray` with inline room for 8, scan it with `std::find`, and hold the open stack in a `QVarLengthArray` too. I prefer this to keeping the set and only skipping the conversion, because the linear scan avoids hashing and, for typical requests, avoids allocation altogether. For a key that is all ASCII and has no escapes, I can use `QByteArray::fromRawData` over the slice of the input. That copies nothing, and it is fine because `json` outlives the function.

Equality must still mean what the parser means. Escaped keys keep their decoding through `QJsonDocument` and are then re-encoded with `toUtf8()`. Non-ASCII keys without escapes go through `QString::fromUtf8(...).toUtf8()` rather than being compared raw. That way, malformed byte sequences are probably normalised the way the parser would take them, and a plain key lines up byte for byte with the escaped spelling of the same name. Escapes that decode to lone surrogates probably become replacement characters once re-encoded, so I should check whether two different such keys could now collide. Nothing else should change: `QString::fromUtf8` turns the reported key back into text, arrays still hold no keys, and a closing bracket still pops the stack.

The existing cases for plain, escaped and nested duplicates, and for keys that are not duplicates, should keep passing. I will add one case where `"\u00e9t\u00e9"` and a literal `"été"` appear in the same nested object, and expect the report to name `été`. This pins down that the escaped path and the non-ASCII plain path produce the same bytes.